When a terminal goes silent in the middle of uploading a list, the console retries on each response timeout. After the last retry is used up, it still sends one more NAK before giving up. The terminal is asked to resend at the very moment the upload is abandoned. A silence that exhausts the retries should end the reception with "ERROR DE COMUNICACION" and nothing else on the line. A corrupted record should still be refused with a NAK.

Today TRecepcion::otraVezRegistro always calls enviaByte(Control::NAK) first and only then decrements Reintentos. When the count reaches zero it sets the state to 0, closes the list and posts "ERROR DE COMUNICACION". It is reached from two places. One is finRegistro, for a bad checksum or a bad record. The other is TickRespuesta, when CuentaRespuesta runs out while EstadoRecepcion is 2, and that path purges the link beforehand. So a timeout that uses up the last try still sends a NAK. I will pass a flag saying whether the call comes from a timeout. While tries remain, both paths purge (timeout only), NAK and reset the record. On the final try only the bad-record path sends the NAK. Moving the purge inside keeps it tied to the retry.

The test uses a silent simulated terminal with NumReintentos at 2. After the first timeout it should see exactly one NAK and the bytes received equal to "\x06\x08". Then it sends half a hex pair, which restarts the countdown. When the error appears and a further wait passes, nothing more should be sent, and row 1's EstadoRecepcion should be back at 0.